The test helper that counts this process's open descriptors gives flaky results. Another thread can hold a descriptor for an instant, for example the sanitizer runtime reading the memory map as a thread starts. Leak checks built on the count then fail spuriously. The count should reflect only descriptors that persist.

Today openDescriptorCount opens /proc/self/fd, counts the entries, and subtracts one for the directory's own descriptor. That single snapshot catches anything another thread has open at that moment. Under a sanitizer, a thread starting up briefly opens the memory map, so a leak assertion that compares counts before and after sometimes sees one extra descriptor. Retrying the assertion in every test would spread the workaround around. Subtracting a fudge factor would hide real leaks. So I'll keep the raw snapshot as an internal helper, descriptorsNow, in an anonymous namespace. The public function will take readings one millisecond apart until three consecutive readings agree.

The retry budget is bounded at 100 iterations, so the call waits roughly 100 ms at most. If the count never settles, it returns the last reading rather than failing. If opendir fails, it returns -1, and repeated -1 readings simply agree. I need chrono and thread for the sleep. The header comment should describe the new agreement semantics. A test should hold a descriptor open only transiently on another thread and check that the count stays stable, while a descriptor that is really leaked still shows up.